The main form passes the remote listing and the log on to callbacks, and it keeps none of it. The log lines are not kept as a console. Raw server listing lines are never parsed into rows of attributes, size, date and name, and directories are not cached. The `--list` output should print parsed rows separated by tabs.

Today TfrmMain hands each listing line to OnRemoteListingLine and each log line to ui_.LogAppended. It keeps none of this itself, so the CLI collects raw server lines in its own vector and prints them. I want the form to own a console store (Memo1), a list view for the remote rows, a listing cache and parser, and a remote pane built from those three, plus the row rules. The pane takes its references at construction, so it must be declared after RemoteView, ListingCache and Parser. I keep the existing callbacks so the UI hooks still fire.

The rest follows from that. LogLine maps the colour index to a TColor, falling back to 0 when the index is out of range. fiListingLine feeds the pane. RefreshRemote begins a listing, using "/" when the initial directory is empty, and FTPListingDone finishes it. Connecting forgets the cache, and disconnecting flushes it. Disconnecting also clears the pane, but only when it has rows. Tests should check that the hello.txt row has size 37 and attributes -rw-r--r--, that "/" is cached, and that the console line count equals the log count.